Adding a 32-bit integer to an owned 64-bit integer running sum (for example SUM over a 32-bit integer column) takes the slow general arithmetic path on every row. Only pairs of the same 64-bit or double type are added in place today. Such a sum should also be computed in place. The term is widened to the sum's 64-bit type, and the result must be the same as the general path gives: an overflow raises and leaves the sum unchanged, and nulls behave the same. The inline fast path of Add should also stay lean in tight loops.

Add's inline step only covers a sum and a term whose heads match the 64-bit integer, double or currency head. Every other pair goes to arithmetic. That path first calls arithmetic_same_type, which requires FDataType to be equal on both sides, a non-null 8-byte owned Self and a term of at least 8 bytes. So a 32-bit integer term of a 64-bit sum misses both steps. It falls through to the general conversion logic on every row of a sum over a 32-bit integer column.

I'll put a noinline add_other_pairs behind the inline Add. It checks the term's head against a 32-bit integer of size 4 and Self's head against a 64-bit integer of size 8, and requires Self not to be linked. It then adds with __builtin_add_overflow and stores in place. On overflow, or for any other pair, it hands off to arithmetic. Keeping it out of line means a loop of Add doesn't pay for this step's registers.

I'll also widen arithmetic_same_type into arithmetic_in_place, so Sub, Mul and Div get the same widening. In the 64-bit integer case it loads either a 64-bit term of at least 8 bytes or a 32-bit term of at least 4 bytes, and declines otherwise. The double and currency cases now check type equality themselves, since the common check no longer does.

The overflow must still raise through the general path and leave the sum untouched. A null term, a null sum, and a 32-bit sum with a 64-bit term must keep their general-path results. The test should run each pair against a sum held inline, one owning an engine block and one that is linked, with the term owned or linked. It should cover integer overflow at both ends, INT64_MIN exactly, infinities, NaN and double overflow, and check that a step that raises leaves the sum as it was.